A fixed-precision decimal format such as %.3f always builds a full digit string, even when the value times 10^precision fits in a 64-bit integer. That is the common case, and it costs more than it needs to. Fixed decimals in base 10 should get a cheaper route. The output must stay byte-for-byte the same, including half-up rounding and trailing-zero handling.

Today a fixed form in base 10 goes through ksFloatRound with maxDigits at kFloatDigitsMax and a negative lowest. Inside, roundDecimal takes the decimals cut whenever the digits fit 64 bits, and it still fills a ksFloatDigitString that the writer then lays out. The scaled product is already an integer there, so I want to expose it in the header. I'll add ksFloatScale(value, decimals, scaled), which gives value × 10^decimals rounded half up, and returns false when the result does not fit 64 bits or the rounding is in doubt. The writer can then print that integer directly for precisions up to 19. That also lets roundDecimal drop its lowest parameter and keep only significant digits. Anything the new call declines falls back to the general round.

Edge cases: zero, values below one (leading zeros padded up to the precision), 0x1p64 (declined), exact half-way inputs, and 0.995, which is a little below half-way. The test's fast() should turn the scaled integer into the same digit, exponent and count form, and compare it with general() only where it is not declined. It should also pin that 0x1p64 with 0 decimals is declined. I'll tighten the header comment while I'm there.